When the splash screen's "don't show again" choice cannot be saved to the settings file, the failure is silently ignored. The user sees the splash again and never learns why. They should be told which file could not be written and the system's reason. The splash must still close as before.

Today store_autohide returns early when kandlg::settings_path() is empty. Otherwise it calls write_bool on a winport::IniFile and drops the result, so a read-only or missing folder makes the choice vanish without a word. The library is gaining a shared way to report settings files it writes unasked, kandlg::tell_unwritten_settings(path, errno). It tells each file and reason once per loading, which is what form layouts and the export folder will use. The splash's choice is the same kind of unasked write, so I route it there rather than putting up a message box here. That keeps it from nagging alongside the other writes. I assume write_bool leaves errno set on failure, so this file now needs <cerrno>.

The early return for an empty path stays, and the splash still closes whatever happens. The comment should say the user is now told. A test should make the settings file unwritable and check that one warning appears, naming the file. Toggling again with the same failure should stay silent. A successful write should show nothing.